The C header leaves some cases unspecified or unsafe. Nothing stops a caller of `vantrel_fov_compute` or `vantrel_fog_update` from passing a view buffer that shares bytes with the opaque map, and the result is then undefined. A `vantrel_fog` may only be updated from one thread at a time, so a shared fog needs the caller's own lock. `vantrel_last_error` says nothing about how long a message can be.

These calls should refuse overlapping buffers with `VANTREL_INVALID_ARGUMENT`. Concurrent updates of one fog should wait their turn. Very long error messages should have a documented, bounded form, so C callers know exactly what they can rely on.

Today the header lists only a few errors for `vantrel_fov_compute`: a null pointer, a width or height below 1, or a viewer off the map. `vantrel_fog_update` adds unknown options, `VANTREL_SYMMETRIC` and a viewer off the map with its index. Neither says anything about buffers that share memory. The fog type's comment requires one thread at a time. `vantrel_last_error` promises a thread-local text at no cost but says nothing about a bound on its length. The C++ side now refuses overlapping spans through `fault_of_view`, which reports `kOverlap` when `overlap` finds a shared byte by comparing addresses. `FogOfWar::update` now runs concurrent calls one after another. The C header has to promise the same thing in each place.

Writing a view over its own map is refused rather than made to work. Supporting it would mean copying the map first, and that breaks the "allocates nothing" promise that both calls make. A C caller has no exception to catch, so a cheap check that returns `VANTREL_INVALID_ARGUMENT` beats undefined behaviour. The existing guarantees stay put: `in_view` is left as it was, and fog writes no byte on error. For fog I word it as "maps that share bytes" because the C++ comment now says the maps must not share bytes at all. For the error text, I want the per-thread storage to need no memory beyond the thread's, which probably means a fixed buffer. A long message, for example one with a long path in it, then keeps its start and its end with "..." between them, so both the function name and the detail survive. I document that 2047 bytes is the limit.

On edge cases, overlap means any single shared byte, including a one-byte partial overlap. Adjacent buffers are fine. In the C API a width and height of at least 1 mean the spans are never empty, so the empty-span exemption in `overlap` does not matter here. The order of checks should probably stay as `fault_of_view` has it: a span that is not a view is reported before an overlap.

Tests should cover several cases. `in_view == opaque` and a one-byte overlap must both return `VANTREL_INVALID_ARGUMENT` with `in_view` untouched, and adjacent buffers must succeed. `vantrel_fog_update` with shared maps must fail and write no byte. Several threads updating one fog at once must each get the same result as a lone update. An over-long message from `vantrel_last_error` must come out at no more than 2047 bytes, keep both ends and contain "...". After a successful call the text must still be "".